The search benchmark's Book, like the reports and bench fixtures, carries its own copy of the temporary-folder setup and teardown: make a unique folder, abort if that fails, delete it at exit. I'd like the benchmarks to share one owner of that folder so the logic lives in one place.

Today Book builds a "vantrel-search-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, aborting on failure. It fills the folder through synthetic::WriteDataFolder with 50 years of 600 lines. Its destructor calls std::filesystem::remove_all, the throwing overload. The same block appears with other prefixes in the reports and bench fixtures. The synthetic helpers are the natural home for it, so I'm adding a TempFolder there. It does mkdtemp in its constructor and remove_all with an error_code in its destructor, and copying is deleted so two owners can never delete one folder.

Book then keeps a TempFolder member, writes its data through folder_.path(), and drops its own destructor. Member initialisation runs before the constructor body, so the folder exists before WriteDataFolder runs. folder() returns a reference to the path inside the member, which stays valid as long as Book lives.

One thing is lost: the shared prefix is "vantrel-bench", so the search folder no longer has a name of its own, which only matters when looking in the temp folder by hand. A test should check that the folder exists after construction and is gone after destruction.